In the yes/no dialogs, the button that is lit is not always the one the select key answers. Pressing a button by touch lights it but leaves the focus where it was, and the left and right keys can move the focus without moving the light. The new-game question is worse: select always starts a new game, even though the dialog opens with No lit, so one careless key press can start over a saved game. Select should answer whatever is lit in every dialog. The pause key should still mean Yes for a new game.

Right now CYesNoDialog keeps two separate pieces of state. One is `focus`, which the menu machinery moves and which select acts on. The other is the global `g_yesHighlighted`, which decides which button is drawn lit. OnResume and the pause-seen branch in Render set `focus = 1` but leave the light alone. OnZonePressed sets only `g_yesHighlighted`. FocusPrevious and FocusNext come from CMenuScreen, so they move the focus and probably never touch the light. The two values drift apart, and what the user sees stops matching what select does. CNewGameDialog then skips the focus entirely: its OnItemActivated calls OnYes no matter what. That is why the answer matrix has "yes" for select on the new-game dialog, while every other dialog gives "closed" or "none".

I want one place that sets both values together. That is a private helper that takes item 0 for Yes or 1 for No, sets `focus`, and lights the matching button. OnResume, the pause reset in Render and OnZonePressed will all call it. FocusPrevious and FocusNext get overridden to call the base version and then re-sync the light from the new focus. I could instead derive the light from `focus` while rendering. But the highlight is a global that other code may read, so I will keep it in sync where it is written rather than change how it is read.

For the new-game dialog, select must go through the normal CYesNoDialog::OnItemActivated path so it answers the focused item. The pause key has to keep meaning Yes, so the override checks IsActionPressed(GAME_ACTION_PAUSE) first. I still need to check that the pause key really arrives through OnItemActivated in this dialog. The matrix says pause gives "yes", and that should stay true.

For tests, the matrix row for new game changes so that select gives "closed". The touch test should now expect a press on Yes to move the focus to 0 and a press on No to move it back to 1. Left and right should move the light and the focus together. Left followed by select must answer Yes in both the quit dialog and the new-game dialog. The zone geometry checks stay as they are.